When the program sets an edit control's text that is longer than its length limit, the control does not reliably take it whole, and it can report EN_MAXTEXT to the parent. In Windows the limit binds only the user's typing. Program-set text should be kept in full, with no EN_MAXTEXT notification.

CEdit::CreateHost attaches an EditValidator to the QLineEdit. Its callback sends EN_MAXTEXT whenever the validator rejects input and the control still has a window. OnTextChanged pushes the stored window text into the QLineEdit with setText. That call runs through the same validator, so a longer text set by the program gets treated as overflowing user input, and the parent receives EN_MAXTEXT. I need to check whether the validator also truncates the text. The test will pin down both points.

I could drop the validator during the push, or lift the limit for a moment. Both touch more state than needed. I'll add an m_programText member instead, set it around setText, and have the callback skip NotifyParent while it is set. The modified-flag handling stays the same. The test sets "abcdef" on the limited edit in ControlBehaviourTest's Chinese-code-page case. It should check that the text is kept whole and that no EN_MAXTEXT report arrives. Afterwards, typed WM_CHAR input must still be limited as before.